The online test peer has fallen behind the new pairing and encrypted messages. Its phase names no longer line up with the phases, because a new "wrong code" end now sits between "other version" and "out of step". Tests also cannot set a short password, cannot keep an ended game's screen up as a player who has not yet dismissed it, and cannot get every state check from a replay. The report line should also give the time pairing took and this machine's seed half, so tests can look for that half in recordings of the game.

The peer prints its closing report through `phaseName`, which indexes a fixed array of names by the numeric value of `OnlinePhase`. The enum now has `WrongCode` inserted after `OtherVersion`. With the array left as it is, a wrong-code end would print as "out-of-step", out-of-step would print as "finished", and `Finished` would read one slot past the end of the array. I add "wrong-code" in the matching position. The array has to follow the enum's order exactly, so a test should run a peer into each end and check the printed name.

The report line needs two new fields. `pairingMs` comes from the report as a 64-bit value, so it prints with `PRIu64`. `seedHalf` is raw bytes, and the line is plain text, so I write a small `hexOf` that turns a byte span into lowercase hex. That form is the easiest for a test to search for in a recording. I put `half=` at the end of the line and `pairing_ms=` before `mismatch=`. Any test that parses the report line by position will need a look, although key=value matching should still work.

`OnlineSetup` now carries `passwordChars`. The peer only needs to pass a number through: `--password-chars N` sets `arguments.setup.passwordChars` through `number()`, like the other numeric options. The setup's own comment gives the reason for tests: a short password can be searched through. I leave the check on that value to the setup code.

Staying at the end is the subtle part. The main loop runs passes only while the phase is below `OtherLeft`, so as soon as a game ends the peer drains and reports, and the other side never sees a player still on the end screen. I add a second loop after the first one. It keeps calling `runPlayPass` while the phase is an ended one (at or above `OtherLeft`) but not `Finished`, until the stay deadline passes. `Finished` is excluded because it means this player left or dismissed the end, so there is nothing left to keep on screen. With the default of zero seconds the deadline is the moment the loop starts, so it should exit at once and old behaviour stays the same. The loop also stops if `runPlayPass` returns false. The bad-link drain runs after this loop, so it still happens last.

For replays, `--checks-out FILE` opens the file only when a path is given. In the existing loop, every time `(frame + 1) % checkEveryFrames == 0`, I write the finished check as sixteen hex digits on its own line, then close the file after the loop. The existing checked-hash logic stays as it is. If `fopen` fails, `checks` is null and nothing is written, which is acceptable for a tool. The option reads its value as `argv[++i]`. Whether that guards against a missing value the way `number()` might needs a look. I also update the header comment to describe the new options and the seed half.

Tests should cover these points. A wrong-code end should report "wrong-code", and out-of-step and finished should keep their own names. The `half=` value should be 64 hex characters for a 32-byte half. A checks file should have one line per completed check interval. With `--stay-at-end`, a peer that sees the other leave should stay on `other-left` for about the requested time before it reports. With the flag unset, ending should be exactly as before.